The small MP4 test profile (AAC stereo 96 kbps 44.1 kHz, 25 fps) is written out twice: once in the shared UI test support and again by hand in the standalone test driver, each with its own SetParam helper. Both should set it up from one shared definition so the copies cannot drift apart.

Today UseTestProfile is declared in this support header and defined in the support source, next to an anonymous-namespace SetParam. The standalone driver, with its flags like --open-options and --hold-close, cannot reach it that way. So it repeats the whole block: the Apple device type, name "Test", mp4, useFFmpeg, the four audio params and h264/1500/640x360, with its own SetParam. I am moving UseTestProfile into a small header of its own, TestProfile.h, under uitest. The driver can then include just that instead of the whole window-session support. This header includes it so existing callers still compile.

In the driver I replace the hand-written block with one uitest::UseTestProfile call with h264, "1500" and "640x360", and drop its local SetParam. In the support source I delete the definition and its SetParam. The new file still needs a definition, and the build has to compile it into both targets. A test should pin down that the driver's profile summary stays the same as it is now.